When the NaviEdit and CSV exports write their parts side by side, the code that later gathers those parts has no way to ask which final file a given part ending belongs to. That naming logic is repeated at every call site, and the PCP export repeats its own variant, which also picks a type-specific folder. On top of that, a part whose close fails currently abandons the whole shared output, not just itself. Callers should be able to get a part's output name on its own, and one failed part should drop only itself. PCP part size should also be small enough for a test.

Today both Write and WritePart build each part's file name inline with MakeOutputPath, passing the input kind, source folder, target folder and the part's ending. The endings are literals: "_NaviEdit.csv" here, ".csv" in the CSV archive, and ".PCP" in the PCP archive, which first swaps the target folder for a "Comb" or "UnSat" subfolder when OUT_FOLDERS is set. WritePart fills its out-parameter name and, if ClosePart fails, calls file.Abandon() before returning false. Under the new arrangement, parts written side by side stay under temporary names inside the shared SplitTextOutput, and the caller places all of them together at the end. Calling Abandon from one worker would probably throw away sibling parts as well, so that call has to go. WritePart should simply return the result of ClosePart. I still need to check that ClosePart itself leaves nothing behind on failure.

I'll pull the naming into one const member per archive that returns an optional string, empty when MakeOutputPath fails. The placing code and Write can then share it. The ending becomes a class constant so the placer can rebuild names without copying the literal. For PCP, the same member takes the type, so the folder choice lives in one place. Write keeps its existing rule: a lettered ending only when the count is above the part size, otherwise the plain ending.

To test splitting without ten million points, the PCP constructor will take an optional part size that falls back to kPartPoints when it is zero, and every comparison will use that member. Tests should check that the standalone name matches the file Write produces for a single part and for lettered parts, including the Comb/UnSat folders. They should also check that a failed close in one WritePart leaves the other parts intact.